The checks that guard building a quantum-volume circuit live only in the binding layer. They cover too-short permutation or angle lists, counts that overflow 64 bits, the gate list's 32-bit entry limit, and reservation sizes that cannot be asked for. The core gate-sequence type sizes its own reservation with an unchecked product and only documents that it stops on bad input. I want these checks to belong to the gate-sequence type, with the same messages, so any caller can validate first and the checks can be unit-tested where the type is tested.

Today the binding's from_qv_circuit does all the validation itself. It returns an empty sequence when depth is 0 or there are fewer than two qubits. It computes the pair count, the needed perms entries and the needed angles through a local overflow-checked a*b+c helper. It formats a value_error when perms or angles are short, or when six qubit entries per pair would pass kq::kMaxGateListEntries. It then refuses with memory_error unless a local reservable() accepts pairs*5 gates. Meanwhile GateSequence::from_qv_circuit reserves depth*h*5 with no overflow guard. Its header says it "stops the call" on short input. So the rules for what counts as a valid request are split across two places, and only one of them can be tested without going through the binding.

I plan to move the overflow helper and the bytes-per-gate constant into an anonymous namespace in the gate-sequence source. The type gets a static reservable(gates) and a static qv_circuit_refusal(n_qubits, depth, n_perms, n_angles) that returns an optional message, plus an inline qv_gate_count. I prefer a refusal-or-nothing query over making the core from_qv_circuit return std::expected. Other callers of the core builder probably depend on its current return type. The binding also has to keep telling a ValueError (bad lengths) apart from a MemoryError (unreservable size). An optional string maps straight onto value_error, and reservable stays a separate question. Taking sizes instead of spans lets the query run before anything is read, which matches the comment that every length is checked first.

Several edge cases matter. An empty circuit must never be refused, even with a huge depth on one qubit. The check returns nothing before computing anything, and qv_gate_count is then 0, which is reservable. The perms check has to come before the angles check so the messages stay in their current order. When the pair count itself overflows, need_perms overflows too, so the perms check refuses before *pairs is dereferenced. Once the entry-limit check passes, pairs*6 fits in 32 bits. That means qv_gate_count's plain depth*(n/2)*5 cannot overflow, and its stated precondition is "no refusal". The core from_qv_circuit should also return the empty sequence early itself, now that the binding no longer does, and should size with qv_gate_count.

Other things have to change along with this. Inside the kq namespace the limit is spelled kMaxGateListEntries without the qualifier. The source needs <cstdint> and <cstddef> for the fixed-width types and PTRDIFF_MAX. In the binding, the includes that served only the removed helpers (optional, fmt) need a look to see whether they are still used. The header doc for from_qv_circuit should point to the refusal query.

A test next to the existing GateSequence tests should pin down the following. An empty circuit is accepted for one qubit at depth 2^40 and for depth 0. Exact input passes at depth 1 on 4 qubits, meaning 4 perms and 8 angles. One short entry gives "needs 4 perms entries ... got 3" and "needs 8 angles ... got 7". Depth 2^30 on 4 qubits gives 12884901888 qubit entries against the limit of 4294967295. qv_gate_count(5, 3) is 30. reservable accepts 0 and 2^40 gates and rejects the 64-bit maximum divided by 8, which probably overflows the byte count or passes PTRDIFF_MAX.